In the unit-cell page, typing a value into a cell field such as a and pressing Enter does nothing useful. Only Tab validates the field and updates the fields tied to it. Enter should validate the entry exactly as Tab does, because users expect Enter to confirm what they typed.

Each cell field in PageMaille::construit_champs gets the page as an event filter, and suit_saisie ties the field to the matching value in p_.principal.maille.cellule. Validation probably runs when the field loses focus through that filter: the entry is committed, focus moves on, and tied fields such as c under the Cubic system take the same value. Enter emits returnPressed and editingFinished but keeps the focus, so nothing is committed. I don't want to copy the commit logic into a second path. Instead I connect returnPressed to a handler that sends a synthetic Tab key press to the same field with QCoreApplication::sendEvent. Enter then goes through exactly the Tab path, including the focus change. This needs the QKeyEvent and QCoreApplication includes.

The test should open the cell keyboard, choose Cubic, and type 4.0785 into champ_a. After Return, it checks three things: the field no longer has focus, champ_c shows "  4.0785", and cellule[2] equals Saisie::de_valeur(4.0785). Those checks pin down both the focus move and the tied-field propagation.